On the keymap page, clicking the pointing stick switch flips it as expected. The release of that same click then leaks through to the page underneath, which treats it as a click of its own and returns the keymap page to its normal state a second time. A single click on the switch should toggle it and do nothing else.

Today the event filter of PointingStickViewController handles only Enter and Leave, calling mouseEntered and mouseExited, and passes everything else on through QObject::eventFilter. The press of a click on the switch leads to afterUpdateGesturePads, which hands the change to m_afterGesturePadModify. Nothing stops the matching release, though. It carries on to the page beneath, and that page probably reads a release as a click. On the keymap page that means a second return to the normal state.

I want to swallow only the release that ends a click that really flipped the switch. I'll add a member, m_isSwitchFlipped, set it to true in afterUpdateGesturePads, and clear it on every MouseButtonPress so a stale flag can't eat a later unrelated release. On MouseButtonRelease I'll read and reset it with std::exchange, which needs <utility>. If it was set, I accept the event and return true. Filtering every release would break ordinary clicks, so I won't do that. Whether the press event reaches the filter before or after afterUpdateGesturePads runs still needs a look: if the filter sees the press afterwards, its reset would wipe the flag. A test should check that flipping the switch triggers exactly one return to normal, and that a plain click elsewhere still gets through.